Many test files capture alerts by hand. Each one installs a lambda through MACIBM_set_alert_sink and pushes records into a local vector, then has to remember to reset the sink in TearDown or at the end of the test. If the reset is missed, or an assertion returns early, a dangling sink can outlive the test and catch alerts in later tests. The thread-layer helpers already have a scoped capture class that installs and clears the sink on its own. Every test that watches alerts should use that one shared, scoped mechanism.

In this file, MakerExeTest's TearDown calls vtest::release_engine() and then clears the sink with MACIBM_set_alert_sink(nullptr). BuiltReleaseInstallsOverTheNetwork declares a local std::vector<alert_record> and installs a lambda that captures it by reference. The sink is only cleared at TearDown, after that vector has already gone out of scope, so between the two any alert would write into a dead object. Other test files copy the same pattern, sometimes clearing with {} and sometimes with nullptr.

The thread-layer test helper header already defines alert_capture. Its constructor installs a mutex-guarded sink, its destructor clears it, and taken() returns a copy. I'll move that class into its own header under tests/support, have the old helper include it, and replace each vector plus sink pair with an alert_capture member or local. The callers still use alerts.size(), indexing, and in some fixtures alerts.clear() in SetUp. So the class needs more than taken(): it also has to offer size, operator[], and clear, and probably iteration, all under the lock. Those additions still need checking against every call site. As a fixture member it is built before SetUp and destroyed after TearDown, so the manual sink calls in TearDown become redundant and go away. Here that makes the TearDown reset and the local lambda unnecessary.

One edge case is ordering. Any fixture that still resets the sink by hand would clear it while the capture object is alive, so every such call has to go. While I'm here I'll also add braces to the multi-line EXPECT_TRUE under the "GONE" check in SmallDiscLimitSpreadsTheReleaseOverDiscs, for readability. The existing tests that inspect alerts, such as SinkCapturesFatalWithoutEndingProcess, should keep passing with their assertions unchanged, which confirms the container-like interface behaves like the vector did.